The live values plot recomputes everything at every poll. For each shown series it walks every stored point, up to 100,000 per series, to find each column's lowest and highest value, even though only a few points arrived since the last poll. With several long series this makes each live update slow. While the visible time range and column count stay the same, a poll should cost in proportion to the new points only, and the curve should match a full reduction. Zooming, resizing or clearing the data should still give a correct picture.

Right now `PointRing::plotPoints` clears its output and runs `forEach` over the whole ring. It splits [from, to] into `buckets` columns of equal width and keeps the lowest and highest point of each column. It flushes a column when a point falls into a different one, and writes low and high in time order, only once if they are the same point. Nothing survives between calls. The plot calls it for every line on every refresh. While following, it also calls `setTimeRange` on each poll, so `from` and `to` move every time. Two things drive the cost: the reduction always starts from scratch, and the range it works against never holds still.

I want the column state to live in an object that outlasts a call, one per plotted line. It keeps the view it was built for (from, to, bucket count, column width), the finished columns, and the open column's low and high. It also records how many ring points it has already taken. As long as the view matches, an update feeds it only the points added since then. The open column stays open, because the next point may still land in it. Reading the result copies the finished columns and appends the open one. I rebuild `plotPoints` on top of this with a throwaway object, so the one-shot path and the incremental path share a single piece of code and cannot drift apart.

To know what is new, `size_` is not enough: once the ring is full it stops growing, and then it cannot tell how many points came in. So the ring needs a running count of every point it has taken, `added_`, which `clear` sets back to zero. Reading only the newest points cheaply also needs a way to walk from the back. I'll add a per-chunk `count` that goes up when a point is added and down when the oldest point is decoded away, so whole chunks can probably be skipped. `forEachNewest` still has to be written to use it, and it must report points oldest first, because `take` relies on time order.

Edge cases: if the view changes (from, to or bucket count), everything resets. A ring that was cleared reports fewer added points than were seen, which also forces a reset. If more points arrived than the ring holds, I can only replay what is still stored, so the fresh count is capped at `ring.size()`. A zero span or zero buckets must not divide by zero, so the width uses guarded values. The early return still records `seen_`, so an empty view does not replay a backlog later. A known difference is that points that have already left the ring stay inside finished columns until the view changes. That is why the plot should move its range only now and then.

In the plot, each line gets its own reduction, reset in `setRows`. `refresh` should keep the time axis fixed while the data still fits. I'll leave a tenth of the span free ahead and tolerate a little emptying behind, and move the axis only when the data no longer fits, so it does not move every poll. The value axis should be set only when its range really changes. The full-redraw benchmark should go through `setRows`, because a bare `refresh` would now be incremental.

The test should fill a ring in batches, updating one kept reduction after each batch and comparing it point for point with a fresh `plotPoints` over the same view. Before the ring overflows, the two must agree exactly in count, time and value. After overflow, the incremental result should have more points than the fresh one, which pins down the agreed behaviour of keeping departed points in finished columns.